When the engineer asks a unit for its border value and no controller is selected, the command is refused, but the value dialog stays on "Ожидаем значение ..." for ever. A failed answer from the controller already ends the wait with "Ошибка!", but a refusal on our side does not. The dialog should show the same error whenever a requested border or block read will not arrive, including a refused send. Otherwise the engineer is left staring at a dialog that never resolves.

Today slotInfo ends the dialog's wait when an answer with id > 0 comes back with an error. For a CMD_AU_READ_BORDER_W1..W3 code it emits signalIppBorderRead with the matching CMD_READ_IPP_W code and an empty block. For a CMD_READ_IPP_W1..W3 code it emits it directly, and the dialog takes the empty block as a failed read. slotSendCmd, though, returns early when refuseWithoutController(m_selectedRyn) says no. No command goes out, so no slotInfo ever follows and nothing tells the dialog to stop waiting.

I'll move the code-range mapping out of slotInfo into a private helper, endBorderWait(cmdCode), and call it from both places. The refusal branch in slotSendCmd then ends the wait the same way a failed answer does. I could instead fake a slotInfo call with an error code from the refusal path, but that would also run countAnswer and skew the answer counters for a command never sent. A shared helper keeps the mapping in one place without that side effect. The helper only emits for border and IPP read codes, so refusing any other command still just refuses. Monitoring reads with id 0 keep being ignored in slotInfo, because the id > 0 guard stays there.

The existing data-driven test gets a new row, "border-command-refused", using id -1 to mean "send through slotSendCmd with no controller". It expects "Ошибка!". The refusal probably pops a QMessageBox, so the test installs a ModalAnswerer that accepts message boxes. It also checks that no modal is left active afterwards. That needs menupicker.h included, which I should confirm is where ModalAnswerer lives.